The render scheduler's choice of what each helper does next is bound up with the helper loop itself. The choice, the budget and joining checks, and the memory estimate all sit inside the scheduler, so they cannot be read or tested apart from threads and live applications. Opening a deck and recovering from a lost helper are also long, tangled steps. Separately, when one slide fails in a way every later slide would also hit, such as too much memory or too large a picture, the remaining slides should fail at once rather than each being tried in turn.

Today the scheduler's private section holds a nested Task type and a pick(Worker&) method that returns one. work() loops on it, and the decision draws on budgetAllows, worthJoining and estimateBytes, all const members. So the rule for whether a helper warms an application, opens a job, joins one already open, renders a slot or leaves lives inside a class that also owns threads, a mutex and a PresentationAppFactory. The only way to exercise that rule is to run the whole scheduler with real or fake applications and race the helpers.

I want the choice to be a plain function over a snapshot. The scheduler gains a const state() that gathers what the choice needs into a RenderState. The choosing itself, along with the budget, joining and byte-estimate logic, moves behind render/RenderChoice.h. That is why the three const helpers and Task go away here. The scheduler keeps only the acting side: warm, open, render, leave. I am keeping pick's policy, not changing it, so the moved code should decide exactly as before. I still need to check that every field pick read is present in the snapshot, especially per-job held bytes and the count of open workers.

open() is the longest step, and I am splitting it rather than just shortening it. appToOpenWith hands the worker its warm application, or returns none after handing back the one it had. settleOpen then records the outcome on the job and either keeps the application on the worker or returns it. It takes the outcome as an OpenedDeck by reference, so the header only needs a forward declaration. The join flag passes through open and settleOpen, because a joining worker and a first opener settle differently. render() gets a similar split. claimToRender claims the slot and the one after it when a read-ahead is wanted, and returns that read-ahead slide number or 0. claim stays as the single-slot primitive. The signatures now carry a Lock alias for std::unique_lock<std::mutex>, which only shortens them.

The recovery members, reopenAfterLoss, giveUp and giveUpAfterLoss, keep their signatures and go into their own source file. I am adding giveUpTheRest for failures that any later slide would hit too, such as exceeding memory or an oversized picture. It differs from giveUp because nothing was lost: the application is still alive, but more slides would only fail the same way. I need to decide whether the slot that failed carries the original failure and the rest carry a derived one, and make sure held bytes are dropped through dropHeld so the budget frees up.

There are edge cases. If the failing slot is the last one, nothing else should change. If a read-ahead slot was already claimed when slot at fails, it must still be given up and not left claimed forever. A joiner that opens after the job was given up should settle without taking the application. Font reporting must still count exactly once per worker, whatever the outcome.

Tests should feed hand-built states to the choice function and check each branch: warm, open, join, render, leave, and budget refusal. A scheduler test with a fake application should fail one slot with a memory error and check that every later slot reports failure without a further render call. It should also check that a lost helper is still reopened and resumes where it stopped.